The core drives the settings window's two entry points, the system face and the tariff face, by looking up the procedure name at run time. A misspelled or renamed procedure only shows up when the command runs. The settings window should instead be reachable through a typed contract that the compiler checks, the same way the other subsystem windows are reached.

Right now Frmconfiguracoes is a plain QWidget. It exposes janelaconfiguracoes and janelacobranca only as Q_INVOKABLE methods. The core can reach them only through the meta-object, by name, and nothing checks that the names agree. The new core/consultas.h declares a JanelaConfiguracoes interface for this purpose. The core's test double now derives from it and overrides janelaconfiguracoes and janelacobranca. That suggests the main window probably reaches the window through qobject_cast rather than invokeMethod.

So Frmconfiguracoes also inherits JanelaConfiguracoes, names it in Q_INTERFACES so that qobject_cast can find it, and marks both methods override. I keep Q_INVOKABLE on them, because other callers may still invoke them by name, and that needs a look. The interface comes second in the base list, after QWidget, as moc requires. A test should check that qobject_cast<JanelaConfiguracoes*> succeeds on a real Frmconfiguracoes, and that each call opens the right face.